The web view's wall model calls the same thing by two names. Its JSON, the page, the API and the comments all speak of displays, but the model's types, members and methods still say "tile": setTile, removeTile, findTile, appendTileJson, tile_state and tiles_. The listener and the server code call through those names too. Anyone reading along the path from a component to the page has to translate between the two words. The model, the view and the listener should use "display" throughout, with no change in behaviour, JSON output or wall order.

The model today keeps an unordered_map of tile_entry keyed by name, plus a vector order_. setTile stores the state and reports whether the display is new and whether this is its first change in the caller's round. removeTile erases the entry and its place in the order. findTile returns a pointer into the map. appendTileJson writes the object by hand, and displaysJson joins those objects in wall order. All of this already produces "displays" on the wire. Only the C++ names are out of step, and the header comments ("[tile, ...]", "The tile as a JSON object") carry the old word as well.

I am doing a straight rename and leaving the logic alone. tile_change becomes display_update, tile_entry becomes display_entry, tiles_ becomes displays_, and each method follows the same pattern. The input type becomes display_state, so its declaration has to be renamed in the same step. On the view side, web_view::tile becomes setDisplay to match the model, and removeTile becomes removeDisplay. The server's updateMessage switches to findDisplay and appendDisplayJson, and the comment on round points to setDisplay. In the listener, tiles_ becomes displays_. I call its loop and lookup variables "entry" because "display" already names the display_change lambda parameter and the umd_display loop variable in refresh. I still need to search the project for any other caller, test or comment that uses the old names. An alias for the old names would keep two vocabularies alive, so I am not adding one.

Nothing can change at runtime. The emplace path on a new name still returns added and firstInRound as both true. setOrder still skips unknown and duplicate names and appends the rest in their old order. The JSON text must be byte-identical. The existing tests should pass once they use the new names. A test worth keeping checks that displaysJson and updateMessage match the output from before the rename, including the U+FFFD replacement for invalid UTF-8.